The benchmark suite compares calculations against plain baselines, but it has no measure of the round-wire coil line or of the new Q-at-a-frequency line (the "guete" calculation). Without one, we cannot see what a full result line costs to produce from its field texts, or notice when a change slows it down. Both calculations should be benchmarked over a realistic spread of coils and frequencies, run the way the command line runs them.

The benchmark file already measures resonance with and without FMA and integer entry, among others. Nothing there drives "drahtspule" or the new "guete" calculation through the catalogue. The quality function now sits in the catalogue. It runs roundWireQualityCalculation on five texts and adds skin depth, resistance, inductance and Q to the ResultLine. I want to time exactly that path, from the field texts to the finished line, not just the inner numeric routine. So I look the calculation up by name with calc::findCalculation and call its run member with the comma separator and a DomainErrorHandler that ignores messages. One function with Arg(0) and Arg(1) covers both, because they take the same four coil fields and guete only adds the frequency. The same five-text rows can therefore feed both. drahtspule probably reads only the first four.

The inputs need to reach the branches that matter. I include one turn and many turns, flat and long coils, a pitch equal to the wire diameter and wider ones. For frequencies I go from 1 kHz up to 200000 kHz, probably close to self-resonance for some coils, so that the skin-effect formula is used on both sides of its cut at y = 20. The comments should state that. A few rows may well raise domain errors. Ignoring them keeps the loop running.

Cycling through the eight rows with a counter keeps the branch predictor from fixing on one case. DoNotOptimize on the line's view data and ClobberMemory keep the work from being optimized away. The file needs the catalogue header.